The full-disk test harness only checks that the program keeps running and that its window answers once disk space returns. It cannot check whether the program actually recovered correctly, for example what it wrote or reported afterwards. Callers need a way to add that check and have a wrong answer fail the run.

Right now runOnAFullDisk starts the program, fills the disk, frees room, and then gives up on the run in a few fixed ways. If the window does not answer within 30000 ms, it records "its window does not answer once there is room" and sets result to 6. It also checks stillRunning. Nothing lets a particular test look at the program's output after recovery. I am adding an optional callback parameter of type AfterRoomCheck. It is probably a std::function-like type that takes a way to read the captured output and returns an error string, empty meaning fine.

I pass a lambda that calls readFrom(out) rather than a snapshot string. That way the check can read at the moment it needs to, and maybe poll again. The check runs only when result is still 0 and the callback is set, so earlier failures keep their own codes. A non-empty answer is written with note and becomes result 7. The declaration and every existing caller still need updating, probably with an empty default. Tests should pin down that an empty answer leaves result at 0, that a message gives 7 with the message noted, and that a run that already failed never calls the check.